The transfer tests and the checked-download tests each keep their own copy of the same fixtures: the port list, a target builder, a patterned settings image and a valid display reply. The copies have started to drift apart. I want one shared set of test data so both suites build targets, images and replies the same way.

Both test files define `Ports` (Com 1 to Com 8) in an anonymous namespace. Each has its own `target()` and `patternImage()`, plus a reply builder that puts 0xAA in front of `configBytes()`. The transfer test calls the builder `validReply` and the checked-download test calls it `replyHolding`. The copies already differ. The transfer test's `target()` takes both a comm name and settings, while the other always uses Com 2. The transfer test's `patternImage()` fills from index 0, while the other starts at index 1.

I'll move these helpers into a shared support header under a `TransferData` namespace that both tests pull in. I'll keep the transfer test's signatures, since they are the more general ones. In the checked-download test, `replyHolding` becomes `validReply`, and a small local `onCom2(settings)` wrapper keeps the Com 2 default. I still need to check whether the shared `patternImage()` starting point changes any read-back expectation, especially the expected differing count of 3. Both suites should then pass unchanged.